The checks that the raised reply time-out is used for configuration writes and calibrations, and that the normal time-out is set back afterwards, are copied into the separate turn tests for 4013, 4017 and 4021. Each copy probes the engine in its own way. These checks should live once, as a shared table of editor kinds that covers every case the same way. The per-editor tests should keep only what is specific to their own editor.

In the 4013 test, configurationWrite checks two things about the time-out: that WrittenCommands records EditorTurn::RaisedTimeOutMs for "%0A0B230682\r", and that the engine's TimeOutMs is back at TurnBench::ReplyTimeOutMs. calibrationCommands builds a WrittenCommands only to make the same two checks on the calibration command. The 4017 and 4021 tests repeat this with TimeOutProbe. The common turn test is gaining a row-driven check with named rows. It has rows for 4013 configuration, 4013 span, the Tvr 5x stack span and the unanswered Tvr 5x offset, together with rows for the digital outputs, 4313, 4413, 4017 and 4021. It therefore now covers what these 4013 assertions protected. Keeping them here would mean two places to update whenever the time-out rule changes.

I drop the time-out assertions from both 4013 tests. I also drop the WrittenCommands instance in calibrationCommands, because nothing else there uses it. In configurationWrite, written probably is still needed for the assertions that follow, so I leave it in place. To keep the test pinning down that the configuration went out exactly once, I replace the time-out check with bench.CountOf("%0A0B230682\r") equal to 1. That matches how calibrationCommands already checks CountOf(command). The remaining checks on the prompt text, the stored config, the tree item and the cleared CalibrationRequest stay as they are.